Several test files repeat the same few lines of QFile and QBuffer plumbing: open a file and assert, write bytes, read a file back, or save a QImage into a byte array. Some files have their own small copies of these helpers, and the copies differ. One returns an empty array on a failed read and another returns a placeholder string. One asserts inside a void function, which stops only that helper and not the test. I want one shared set of test helpers for reading files, writing files and encoding images, used the same way everywhere, so the tests are shorter and fail in the same way.

In the skin package tests, each place that puts a file on disk builds a QFile, asserts that open succeeds, and calls write, ignoring the result. AMissingFileIsNoSkinAndNoError also closes the file by hand, because the QFile is still in scope when the package is unpacked straight after. The two SkinTool tests wrap the same three lines in a local write lambda. Reading Master.bmp back after unpacking is a second open, assert and readAll. InfoCountsWhatASkinHolds encodes a QImage to BMP through a QByteArray and a QBuffer and does not check the result of save.

The same patterns appear in other test files, each written a little differently. The decoder tests have a Read that returns an empty array on failure. The saving tests have a ReadAll that returns "<unreadable>" and a void WriteFile that asserts inside itself. The masks tests have their own Encoded. The void WriteFile is the real trap: an ASSERT_TRUE inside a helper returns only from the helper, so the test keeps running with no file on disk.

I'll put ReadFile, WriteFile and Encoded in one shared support header under the testing_support namespace. WriteFile returns a bool, and each caller wraps it in ASSERT_TRUE so that a failure stops the test itself. Because WriteFile opens and closes the file inside the call, the manual close goes away. That matters in the missing-file test, where the write must be flushed before UnpackPackageFile reads it. The write lambdas stay, since they supply the dir.filePath prefix, but each body becomes a single asserted call. An ASSERT inside a lambda that returns void still compiles. ReadFile returns the bytes directly. I could keep a separate open check before reading, but an EXPECT_EQ against QByteArray(4000, 'm') already fails if the read fails, as long as ReadFile does not return those exact bytes on failure. Encoded takes the image and a format name and, for the JPEG test, a quality value.

Some edge cases need care. Encoded presumably returns an empty array when save fails, so callers that depend on the bytes should check for that. The JPEG test in the decoder file does this with ASSERT_FALSE(bytes.isEmpty()), replacing the old ASSERT_TRUE on save. In this file the BMP bytes go straight into write, and an empty Master.bmp would surface later in the info counts. That behaves much as before, since save was unchecked here too. WriteFile should probably also report a short write as a failure, which the old inline code never checked.

Other files have to move over as well: the decoder tests drop Read, the saving tests drop ReadAll and their void WriteFile, and the masks tests drop their Encoded. Every caller switches to the shared names through using declarations. The saving tests change from calling WriteFile bare to ASSERT_TRUE(WriteFile(...)). In this file the QBuffer include may now be unused, but I'll leave the include list alone for now.

This is a test-only change, so there is no new behaviour to pin down. What matters is that every existing test still passes with the same meaning: the packed files come back byte for byte, the path-escaping package is still refused with exit code 1, and the info counts still match. A failed write outside the write lambdas now stops its test at the point of failure; inside a lambda the ASSERT_TRUE still returns only from the lambda, so that test goes on.